Several cash-register test fixtures each carry their own copy of the same logic for running a console action and collecting its success, written output and status message. The copies have drifted, and one dereferences a missing result unchecked. One shared behaviour is wanted, so tests stay consistent.

The daily-turnover fixture defines its own Fired struct and a fire method. The method wraps the arguments in ConsoleArgs, invokes Guids::DailyTurnoverFire, and returns succeeded(result), the captured output, and the ActionStatus message. It reads the message only when the result exists and is an ActionStatus, and otherwise returns an empty string. The config fixture has a near-identical copy that calls as<Core::ActionStatus>() with no check. The blocked-vouchers fixture builds ConsoleArgs and calls invoke itself.

I plan to move Fired and a fire(guid, arguments) method into the CashRegisterShop base, next to invoke and succeeded. It keeps the guarded message read, so a null or non-status result gives an empty message and no crash. Here fire stays as a thin wrapper that passes Guids::DailyTurnoverFire to CashRegisterShop::fire. Its name is the same as the base method's, so it hides the base method and the qualified call is needed to reach it, and existing callers keep their signature. Tests should pin that ok, output and message still match the earlier values for successful and failing runs.